When a statement succeeds with a warning, for example a compile that finishes with errors, the dataset gives the caller no way to learn this. The database's code for that warning is lost. Callers want the dataset to report the last statement's return code: 0 on a clean run, or the warning code.

Right now DataSet::Private::run prepares the statement and either describes or executes it. For a statement that returns no rows, it keeps only rowsAffected. One backend statement already tracks m_warningCode and exposes it through lastWarningCode(), but that is specific to that class. DataSet only holds the abstract Statement, so it cannot read the code. I plan to add a virtual warningCode() on the Statement interface that returns 0 by default, and override it in that backend. This way backends that never warn need no changes. DataSet stores the value in a returnCode member on Private and exposes it through returnCode().

The reset to 0 must happen at the top of run(), next to errorLine and errorPosition. Otherwise a failed or throwing run would leave a stale code from an earlier statement, and since a refusal raises an error instead of setting a code, that reset is what keeps the code 0 in that case. I read the code right after the describe/execute branch and before the early return for non-row statements, so both row and non-row statements report it. In the describe path the value is probably 0. Tests should cover three cases: a clean run returns 0, a warning compile returns the backend code, and a following successful run clears it back to 0.